The main window now has an Options entry that runs a modal dialog and can open a folder in the file manager. The scripted prompts used by the GUI tests cannot answer either, so tests cannot drive the options dialog. Tests need to be able to answer that dialog and to record folder-open requests.

The test file's ScriptedPrompts implements UserPrompts by recording each question in `asked` and answering from preset values. UserPrompts now gains two pure virtuals, RunDialog and OpenFolder, so this fake no longer compiles until it implements them. A real exec() would block the test, so the fake must not run the dialog modally. Instead it logs "dialog" with the dialog's objectName, shows the dialog, and lets a test-supplied std::function set controls and press a button. That approach reuses the dialog's own accept and reject logic. OpenFolder just logs "open" with the path, so nothing launches a file manager.

The edge case is a callback that never closes the dialog, or no callback at all. If the dialog is still visible afterwards, I treat it as Rejected, which acts like Cancel. Otherwise I return its result(). I hide the dialog either way. Tests should check that OK stores the values, that Cancel leaves the settings untouched, and that the Asked() log shows the dialog's name.